Blocks and stars far from the player appear to stop updating: a block set falling far down the track hangs in mid-air, and distant stars stop spinning until the player comes close. Every object should keep moving each frame, however far away, so the track stays consistent.

The play-frame loop probably decides per object whether to draw and step it by its distance from the player. Anything beyond that range is skipped, so its fall and spin simply pause. I prefer to draw and step every block and star on every frame rather than raise the distance limit. Any limit, however large, brings the freeze back on a long enough track. That limit check probably needs a look in both the draw and the step paths, since skipping either one leaves a gap.

The test builds a track of its own. A block sits at z 0 so the player has ground, a second block sits at z 400 and is set falling with Fall(), and a star sits at z 300. After three frames the far block's Ypos should be 30 minus 0.025, 0.05 and 0.075. That pins down that its fall keeps speeding up frame by frame and is not merely moved once. The star's spin angle should also have risen by 15 from what it was at the start.